A mistyped option is silently taken as a file name. For example, `spinvue --png x.png --sed 5 cube` reads "--sed" as a classic argument. A script can then get an export it did not ask for, or a confusing failure, when it should get a clear refusal. When any of spinvue's own options is given, an unknown option should be refused with a message that names it. Classic command lines, and lines with only -h, --help or --version, must keep working as they do now. A name after "--" must always count as a name. --help should also list the options.

Today parse_viewer_options passes any dash word it does not recognise into `classic`, and the classic rules then treat it as a data or settings file. `--terminal` is stored as a plain string and checked against a private name list in is_painter_name. The limits (kMaxSide, kMaxFrames) are private to the implementation, and --help prints only the usage text. A typo next to an export option therefore becomes a file name. Nothing reports it.

I can't refuse unknown options everywhere. Lines like "--bogus x" and "-?" are classic arguments and must pass through untouched. So I add a `strict` flag. Any of our options except -h, --help and --version sets it. Only when it is set is an unknown dash word before "--" refused, and the first such word is named. A joined value like "--bogus=1" is reported as "--bogus", and "--help=x" is reported as "--help". I also record `literal_from`, the index in `classic` of the first word after "--", with SIZE_MAX meaning there was none. Later code can then tell that something like "-x.cfg" is a real name and not a request for the usage text. I also add `list_options` so that --help appends the option list.

I'm replacing the string `terminal` with platform::PainterChoice, parsed by platform::parse_painter_choice. That way the painter names live in one place, next to the terminal probe, and the error text can use painter_choice_names instead of a second list. The limits move to the header as kMaxExportSide and kMaxExportFrame, so the help text, the error messages and the tests all use the same numbers. viewer_options_help builds the option lines from the option table. Any caller that reads `options.terminal` needs to switch to `painter`. Callers that print help need to check `list_options`.

The tests should check the exact refusal text, "unknown option X; spinvue --help lists the options". They should check that only the first unknown option is named, and that words after "--" are accepted. They should check that lines without our options, including "--version --bogus" and "-h --bogus", still pass. They should also check which options set `strict`, and that the painter defaults to kAuto.